When Kavelin is killed or restarted during a call, and especially when the wall clock is set while it is down, a call can be booked twice, lost, or booked for the wrong length. The connection in progress is identified by its pppd pid and a wall-clock up moment that can drift by a second between processes. A restarted run should take up the same call from its last checkpoint and book every call exactly once, to the second and the yen. A call whose end was never recorded should be booked up to the last moment its link was seen alive.

Today Monitor does all the bookkeeping for the followed connection itself. It opens the segment when a line first appears and splits segments at zone and month boundaries through zoneSplit, monthSplit, BoundaryElapsed and ElapsedMoment. It closes the call in hangUp and BookConnectionEnd, and it writes checkpoints through saveCheckpoint and writeCheckpoint. A checkpoint names its link by dialUp.getLinkIdentity, which gives a pid and an up moment in seconds since the epoch. Because each process places the boot on the wall clock afresh, two readings of one link can differ, and the replay side has to match them with a one-second tolerance. A clock step while Kavelin is down breaks that match outright.

That is the root of the double or missing bookings. The identity and the elapsed time are tied to the wall clock. Nothing outside Monitor can resume a call, because the state needed to continue it is spread across Monitor's private helpers and its checkpoints pointer. A restarted run, or a test that kills one, cannot say "follow this checkpoint's connection again" or "take back only its booked totals".

I am moving the whole lifecycle of one followed call into its own object, FollowedConnection. It gets open, close, bookEnd, zoneSplit, monthSplit, checkpoint and setCheckpoints, and it exposes resume and restoreBooked so a restarted run can pick a call up from a checkpoint. Monitor keeps only the tick logic and status display, and exposes the object through followed(). I could instead add resume paths to Monitor and keep the helpers there. But the checkpoint writer, the split arithmetic and the end booking all share the same invariants, and the resume code has to obey them too, so one owner is clearer. MonthRollover loses its RollOverDuringConnection and RollOverDue for the same reason. It exposes MonthAlreadyOpened and OpenNewMonth for the new object to drive, and RollOverMonths now saves each rolled slot itself.

Identity moves to a LinkIdentity value plus the boot-clock second the link came up, via followedLink, so no tolerance is needed. Each tick, the line is timed by the boot clock (timeLineByBootClock) and LineElapsedSeconds is set from the elapsed field afterwards. The reported seconds used to detect a redial therefore move into a separate lastReportedSeconds member and no longer share that field. endFollowing resets LineUpBoot to -1, so the next call does not inherit the previous link's boot moment. hangUp now emits connectionEnded itself after connection.close(). BookConnectionEnd keeps emitting after bookEnd, so each path still signals once.

Several edge cases need care. A boot-clock up moment may be unknown, which is the -1 case, and then timing has to fall back to the library's reported elapsed time. A kill can land between writing the checkpoint and appending the closed row or saving totals. The checkpoint holds the entry's whole totals and is written first, so taking them again must not book anything twice. An entry may have lost its tariff since the checkpoint, in which case resume should report false rather than book. A call whose hang-up was never seen is booked to its last-alive moment, with its own remark. Month rollover when resuming after a clock step still needs a look, so that fees are not opened twice.

The test I want drives random tariffs, calls, kills at arbitrary steps, restarts and wall-clock steps against a small booking reference. It checks that every call appears once, with the exact seconds and money, whichever step the kill interrupted.